Each test file builds its alarm records by hand with its own little helpers. The alarm store tests have their own record maker, their own list-id extractor and their own field-by-field comparison, and the host, board, refresh and process tests each repeat the same work in slightly different forms. When a field is added or its meaning changes, every copy has to be found and fixed, and they drift apart. The store tests should use the shared test support for building, listing and comparing records, so there is one place to maintain, with no change in what the tests check.

The store test file defines three helpers of its own. `alarm(listId, fdn)` makes an `AlmRecord_t` with the given list id and FDN and `strNEFDN` set to "NE=1". `ids()` collects the `lListId` values of a vector. `expectSame()` compares thirteen fields one by one: category, level, restore, confirm, both serials, the three FDN strings, list id, operate times, special status and event flag. The other test files carry similar makers (`boardAlarm`, `hostAlarm`, `record`, `alarm` with `withFlags`), each setting fields by hand. The helpers are not wrong. The problem is that they are duplicated, so any change to the record has to be made in every copy.

The shared header `support/AlarmRecords.h` gives a builder, `rtstat_test::AlarmRecord`, and the other test files move onto it. For this file I use the plain companions it offers: `alarmRecord(id, fdn)` in place of `alarm`, `listIds` in place of `ids`, and `expectSameRecord` in place of `expectSame`. I bring them in with using-declarations so the call sites stay short. I could build every record here with the chained builder, but almost every call in this file only needs an id and an FDN. A two-argument function keeps the tests as readable as they are now, and fits loops such as the killed-process and damaged-page cases. `slurp` is about files, not records, so it stays local.

Several call sites need `alarmRecord` to yield, or convert to, an `AlmRecord_t`. `AlmRecord_t changed = alarmRecord(10, "moved")` and the `with` lambda both initialise a record from it and then set fields directly. `replaceAll` is called with a braced list of them. `put` receives one directly. If it returns the builder, the builder needs an implicit conversion that copy-initialisation accepts inside an initializer list. I should confirm this when I build.

The default NE matters too. The old helper set "NE=1". The ordering, rollback, layout-conversion and lock tests only look at ids, FDNs, confirm and event flags and counts. The host-table test overrides `strNEFDN` in its lambda. `EveryFieldSurvivesReopening` builds its `full` and `empty` records on its own. So probably nothing here depends on the exact NE value, but I will check that the shared default is a valid NE string and not something the store would refuse. `expectSameRecord` must compare at least the same thirteen fields as `expectSame`. Otherwise the round-trip test and the host-table test would quietly check less than they do now. That is the thing to read carefully in the shared header.

Beyond this file, the same header replaces the private makers elsewhere. The flag helper becomes `.flags(confirm, restore)`, and the board maker in the process fixture becomes a chain. Those fixtures also move their teardown to `RealStatLifecycle::stop()`, but that is separate from the record helpers and does not touch this file.

No new test is needed here. The existing store tests are the check: they must pass unchanged in meaning. The insertion order 30, 10, 20, 40 must survive an update and a re-put. A rollback must leave only id 1. The replace must give 2, 1. The converted store must load 20, 10 and then 20, 10, 5. The full-field round trip must still compare every field. If `expectSameRecord` is missing any field that `expectSame` covered, I should add it in the shared header, not keep a local copy.